Reversing an NTv2 grid shift fails for points near the north and east edges of the grid, even when the forward shift for the same point works. If I shift a point on the north-east corner, the north edge or the east edge forward and then reverse the result, the reverse reports failure instead of returning the original coordinates. Forward and reverse should round-trip anywhere inside the grid, edges included, so conversions can be undone reliably. Points that truly lie outside every sub-grid should still be rejected.

Today `CNTv2GridFile::reverse` starts from the target point as its first estimate and runs `reverseIterations` fixed-point steps. Each step calls `interpolate` at the current estimate, then sets the estimate to the latitude minus the latitude shift and the longitude plus the longitude shift. If any estimate lands outside every sub-grid, `interpolate` returns false and the whole reverse fails. The very first estimate is the forward-shifted point itself. When the source sits on the north or east boundary, the shift can carry that point just past the grid's extent, so the reverse gives up on step one even though the answer it is looking for is inside the grid.

The estimates only need shifts close enough to converge, and shifts change slowly across a cell. So when an estimate falls outside, I plan to use the shift at the nearest point of the nearest sub-grid instead of failing. I will add `clampInto` on `CNTv2SubGrid`, which uses `std::clamp` (hence `<algorithm>`) to move a point into the sub-grid's extent. The extent comes from `latitudeShifts`, using the column count for the first axis and the row count for the second. A private `interpolateNearest` on the grid file first tries the normal `interpolate`. If that fails, it clamps the point into each sub-grid, measures the move with `std::hypot` in the grid's own units, keeps the smallest, and interpolates there. Ties go to the first sub-grid because the comparison is strict. I prefer this to widening `contains` with a tolerance, which would also loosen the forward, or to extrapolating shifts linearly past the edge, which adds complexity for no real gain.

Relaxing the inner steps must not let the reverse accept points the forward would reject. So after the loop I check that the final estimate lies in some sub-grid via `findSubGrid`, and fail if it does not. Because `interpolateNearest` dereferences the chosen sub-grid unconditionally, an empty `m_subGrids` would leave that pointer null. The reverse therefore has to return false up front in that case. Both new functions need declarations in the header.

Tests should cover the north-east corner, a point on the north edge and a point on the east edge, in arc-seconds. Each should run forward and then reverse, and come back within 1e-6 of the start. The existing cases for points outside every sub-grid and for an empty file should still fail, which shows the final containment check keeps rejecting real outsiders.